With SQL tracing on, passwords are hidden in the trace, but not everywhere they should be. An UPDATE that sets Valor for a configuration key ending in Password (for example `SET Valor = 'x' WHERE Clave = 'ODBCPassword'`) shows the value in clear. Worse, when a statement fails, the engine's error message can quote the statement, and that message reaches the user as it is, password included. Errors should never show what the trace hides. That includes PostgreSQL's excerpt of the failing line, which may be cut off partway through a long password.

Today `withoutSecrets(sql)` scans the statement with `skeletonOf`. It marks a literal as hidden in three cases: the text before it ends in "password =", an INSERT puts it in a column whose name ends in Password, or an INSERT pairs it as Valor with a Clave that names a password. Connection-string literals holding a password are rewritten through `displayConnectionString`. The function then builds the masked string in the same pass. That serves the trace well, but nothing else can reuse it. It answers with a finished string, and an error message needs to know which values were secret, not where they sat in the statement.

There are two gaps. The first is the UPDATE form of the configuration table, where "Valor = ..." and "Clave = '...Password'" appear in the same statement. Only the INSERT form is recognised, so that value goes to the trace unmasked. The second is errors. `Connection::run` and `FirstAnswering` let the `AutomationError` from `runGuarded`, `runTranslated` or `batchFailure` go out untouched. An engine message such as PostgreSQL's, with its "LINE 1: ..." excerpt and a caret line below it, can repeat the statement.

I will split the scan from the rendering. A new `secretLiteralsOf` returns, for each secret literal, its position and length, the text the trace shows in its place, and the raw secret values. For a hidden string that value is the literal body. For a hidden number it is the number's text. For a connection string it is the output of `connectionPasswords`, which I lift out of `withoutPasswords` so both callers share the same brace handling. The trace version then only splices in the shown text. A second overload takes an error text and the statement. It first removes the LINE excerpt and its caret line whenever the statement holds any secret. It then replaces every secret, in both the plain form and the form with quotes doubled, by ***, longest first so that a shorter secret never leaves part of a longer one behind. I considered simply searching the message for each secret. The excerpt rules that out: PostgreSQL cuts it at either end, possibly inside the literal, so only a fragment of the password may appear and an exact match would miss it. Dropping the excerpt whole is the only reliable way. The message still keeps its main text, such as the missing column's name.

For the UPDATE form, the loop over literals also checks whether a non-numeric literal follows "clave =" and names a password. If one does, every literal following "valor =" is hidden. Both patterns use a word boundary and, like the existing password pattern, accept a closing bracket or quote after the name. Statements the scanner cannot judge keep their current trace, cut at the first quote. For errors, everything after that quote, plain and with quotes undoubled, counts as secret. One side effect: hiding a numeric password masks matching digits anywhere in the message. I accept that.

The errors are rewrapped at two places: the catch in `run` and the throw in `FirstAnswering`, where each batch failure is paired with its own query. The rewrap keeps the number and source and filters only the description. Other places that raise errors about statements probably deserve a look too.

The test should check that both UPDATE spellings, with and without spaces, show '***' in the trace. It should also run statements that fail on an unknown column: a short password, a password long enough that the excerpt would be cut inside it, and the Clave/Valor form. The error must still name nosuchcolumn and must never contain "Secreto".